When the write target is another process's descriptor link, met as /proc/PID/fd/N, it should be opened the way the system opens that link. It must not be treated as this program's own descriptor N, even when this program happens to hold the same file under the same number. Mixing the two up could write through the wrong descriptor, with the wrong mode or offset, and leave the wrong file contents.

Right now only this process's own descriptors are meant to be written through as they stand; the existing TheProgramsOwnDescriptorsReachWhatTheyAre test covers that case. My worry is that recognising the descriptor case probably keys on the trailing fd number, or on the file the link resolves to, and not on whether the PID in the path is our own. If so, /proc/CHILD/fd/50 would be handled like our fd 50. I want the check tied to the path naming this process (its own PID or self). Any other PID falls through to the ordinary open-and-check route, the same one used for links the system owns. Matching on identity of the underlying file would not work, because here both processes hold the very same file.

The test has to make the confusion visible. A forked child opens the log read-only, dup2s it to 50 and pauses. The parent opens the same log write-only with append, puts it on 50 too and closes the original. If our own descriptor were used, "new" would be appended after "an older log". A proper open should report "written" and leave exactly "new". Before writing, I poll lstat on the child's link for up to 1000 tries so there is no race with the child's setup. Afterwards I kill and reap the child and close our 50.